The test code and the fuzz seed generators each carry their own hand-written builder for BMP files. The picture-bag fuzz seeds have a two-by-two builder, the image-reader seeds have another, and the picture and image unit tests each have a row-based one. These copies have already drifted apart in their header fields, mask handling and pixel filler. I want a single shared way to produce these bitmap files, so that a fix or a new layout only has to be made once. The picture seeds must still cover every depth and compression they reach today.

`HandMadePictures` builds its seeds from `SmallBmp`. That function writes a two-by-two, top-down (negative height) bitmap with a 40-byte header. It zeroes the five fields after the compression field. For compression 3 it appends three colour masks: 565 masks for 16 bits, otherwise 8-8-8 masks. It writes a full palette of `0x00010203 * i` for depths of 8 or less, and fills the pixels with `0x5A ^ i`. The image-reader seeds have an almost identical pattern builder that also handles 108- and 124-byte headers. The picture and image tests each define their own row-based builder on top of that. The shared header is meant to replace all of these.

In this file I call `testsupport::PatternBmpFile(2, 2, layout.bits, 40, layout.compression, true)`. Width, height, header size, depth, compression and top-down order all carry over directly, and the local builder goes away. The bytes probably won't match exactly. The shared pattern builder likely writes nonzero resolution fields, a colour count, and a different pixel filler. For a fuzz seed that doesn't matter. What matters is that each layout still lands in its own decoder path. I still need to check that the shared builder emits trailing masks for compression 3 with a 40-byte header, which is the case this file depends on. Writing another local variant would only bring the duplication back.

The build also has to change. The fuzz target and the test targets need the test-support directory on their include path, with the helper available to link. The moved `MetafileBytes.h` and `PeakMemory.h` includes suggest these headers are being gathered under one test-support location. That is worth confirming across the targets. A useful test would decode every hand-made picture seed and assert that it parses. That would show each bits and compression pairing still yields a readable bitmap after the switch.